When a prepared page's object stream is damaged (a truncated record, an unknown add-in class, or a type with no object behind it), loading the page quietly stops and keeps only the objects read so far. The page then draws, exports or prints as if it had fewer objects, or none at all. A damaged page should be reported as an error that says which object could not be read. A type byte above 100 should still end the page normally.

Right now readObjects loops while the stream has bytes left. Any exception from reading a record is caught and the function returns. A null result from CreateView also returns, with a comment noting that no body length is stored. Either way the page keeps whatever objects came before the damage. That is the problem. A page with a truncated first record looks exactly like an empty page, and nothing tells the user that the output is incomplete.

I'll keep the two existing ends unchanged: the stream running out, and a type above kLastObjectType. Every other failure becomes an EKSReportError. When CreateView returns nothing, I throw "no object has the type N". The catch-all then rethrows anything as "Damaged prepared page: object N cannot be read (…)" and keeps the inner message. N is the 1-based position, taken from Objects().size() + 1 before the try block, so it still refers to the failing record even after RemoveObject undoes a half-placed view. The kMaxObjectsPerPage check stays outside the try, so its own message isn't wrapped. I could have just logged the failure and carried on, but that would still produce a page that silently passes for a shorter one.

Tests need to cover each tail type, both with and without compression. A page with one memo followed by a type above 100 should load that one memo. A bad add-in class or a truncated record after the memo should fail naming object 2. A truncated record on its own should fail naming object 1. A type with no object should fail with the type message. Callers that draw or print loaded pages probably need a look, to check that they let the error through rather than swallowing it.